The live plot adds a gap marker to a channel's trace every time that channel is deselected or plot gaps are inserted. It does this even when the trace has no points yet, or when its last point is already a gap. Repeated pauses, deselections or reconnects therefore leave runs of empty points in the plot data, and traces that have never been drawn start with a gap. Each break should appear once, and an empty trace should stay empty. The rule that keeps a displayed channel count at least 2 and within the hardware's channel count should also be the same everywhere it is used.

Today ChannelDeselected appends a NaN point for the channel at PlotNow(), and AddPlotGaps appends a NaN point to every graph from index 0 through kChannelCount. Neither looks at what the graph already holds. Deselecting a channel twice, or inserting gaps twice with nothing plotted in between, stacks NaN points one after another. A graph with no data gets a NaN as its first point. QCustomPlot only needs one NaN to break a line, so the extra points do nothing except grow the data containers.

I'll add a small helper that breaks one trace. It reads the graph's data container and returns early if the container is empty or its last value is already NaN. Otherwise it calls AppendPlotPoint with NaN. Both ChannelDeselected and AddPlotGaps will use it. I'm deciding from the data itself rather than keeping a per-channel "already broken" flag. A flag would have to be reset whenever data is appended or cleared. The last point of the container is always correct, and reading it is cheap. AppendPlotPoint also calls ScrollTimeAxis(time), so a skipped gap no longer scrolls the axis. That seems acceptable, because a gap brings no new data. Graph index 0 keeps being covered by AddPlotGaps, just as it is now.

While I'm here, this file has a local ClampDisplayCount that clamps a count to between 2 and max(2, Zarno->NumMaxChannels). ShowChannelBoxes, in another file, repeats the same expression inline. I'll make it one const member of TmSetUp that reads Zarno->NumMaxChannels itself. KnockValuesArrived, SelectionChanged (both the spectrum count and the legend wrap built from kMaxLegendRows) and ShowChannelBoxes will all call it. The clamping result stays the same, and the header needs both new declarations. The live-view tests around one cylinder and a cylinder count of 0 should be checked against this "never below 2" rule, so their expectations match what the widgets show.

Tests should pin down the following. Deselecting a channel twice adds exactly one NaN point. Inserting gaps on a freshly created plot leaves every graph empty. Inserting gaps after real data adds a single NaN, and a second call adds nothing. Data appended after a gap can be broken again.